On the info page, the links in the contact text can only be reached with the mouse. Keyboard and screen-reader users cannot move to a link, hear it named as a link, or open it. Tab inside the info text should go from link to link. Each link should be announced as a link with its text, and Enter should open the same target a left click opens.

Right now the info text box on InfoPage comes from makeTextBox as a plain text edit. Links are only found through the viewport event filter and detectLink, which track the mouse position, and openLink picks a target from the stored infoLink_ key ("web", "web2", "mail"). Nothing lets the keyboard land on an anchor, so a user without a mouse cannot reach these links. The fix is to make the box a QTextBrowser that accepts Tab and Enter for links, with Qt's own link opening turned off. Its anchorClicked signal then goes to our openLink, so the keyboard opens exactly the targets the mouse does. For screen readers, every time Tab moves or the cursor moves, I'll look at the selected anchor's href and set an accessible description that starts with "Link: " and the link text.

The test should pin down the behaviour, not the widget. It gives the box focus, presses Tab three times, and checks each time that focus stays in the box and a link's text is selected. It checks the description starts with "Link: " plus that text. After Enter, the URL caught for http, https and mailto must be exactly that link's kLinks target. The three Tab stops, sorted, must equal the set of kLinks display texts, so each link is reached once. The test also has to remove its URL handlers at the end.